The workspace window is still just an empty "Workspace" placeholder. It should be a real dockable window with the project, object, actor, package and system pages and a status line. The main window also needs to reach it for class browsing, so startup can fill the class trees and users can open classes.

Right now AppWindows builds the workspace through Placeholder("TWorkspace", "Workspace"), which yields a bare QWidget. That widget is handed to main.AttachWindows, but the main window has nothing behind it to call for class-browser setup, class lookup or workspace layout. The real TWorkspace dock widget takes the TMain and the loading window, because it docks itself into main and reports progress both on its own status line and on the splash. So I construct it directly with main and loading_. Then I record it under order_ "TWorkspace" and in windows_ myself, since I no longer go through Placeholder.

TWorkspace also implements the WorkspaceServices interface, so I pass the same object to main.SetWorkspaceServices. I call that after SetParsers and before loading_ is shown, so the services are in place before startup runs. A test should start AppWindows, run the main timer, and find the window by the name "TWorkspace". It should then check that the class tree has a single top-level "Object" item, expanded, with "Actor" beneath it.